The five sample switch models the demo runs, each with its port count, are typed out separately in several test files. One copy even lists them in a different order. Adding or renaming a model means editing each copy by hand, and a missed copy silently tests a different set. The tests should share one list so every suite covers the same models.

Today this file defines its own SampleModel struct and kSampleModels array, and the suite is parameterized over them. Several other tests write the same five name/port pairs as local std::pair arrays. These include the port-table, VLAN dialog, admission-rules and layer-2 failure tests, and the admission-rules copy has a different order. Nothing ties these copies together. I am putting one SampleSwitch struct and an inline constexpr kSampleSwitches array into a shared header, next to the simulator or fixture code the tests already include, with a comment saying what it holds.

The struct keeps the name and ports fields. The loops that use structured bindings over pairs still unpack model and ports unchanged, and this suite's GetParam().name and .ports still work. This file drops its local struct and array. It takes WithParamInterface<SampleSwitch> and instantiates from kSampleSwitches, and the TestParamInfo type in the name lambda has to change with it. The generated test names stay the same because the names of the models do not change. The admission-rules loop now runs in the shared order, which should not matter since each model is checked on its own. I still need to check that every user includes the header.